The ListCells and BoxKeyboard test fixtures each copy the same setup. Both register REGA for the register pages, start the workbook, and map a page index to its workbook page. The copies can drift apart. I want one shared fixture that every test covering all pages uses, so the setup is defined in a single place.

Right now ListCells derives from PageTest and overrides SetUp. Its SetUp calls PageTest::SetUp, sets REGA as the name for stim kinds 0, 1, 5 and 6, and then calls start(). ListCells also has a page(PageIndex) switch that returns pinRegisterActions, advancedPinRegister, clockStimulus or registerInjection, and falls back to registerTrace for any other index. BoxKeyboard has almost the same code, except its page() takes an int. I plan to move this code into a fixture that derives from PageTest, next to PageTest, with page taking an int. Then ListCells only changes its base class and drops its own copy.

page() in the new fixture is protected. ListCells's grid() calls page(c.page), which should still compile through the PageIndex-to-int conversion. BoxKeyboard needs a using-declaration to make page public again. The workbook setup does not change, so the existing list-cell tests passing unchanged is the check that nothing moved.